"One click, one box" holds today only between the views' own refusals. A general-view click can still raise two boxes: a view's refusal and then the sections view's "Calcul de flottaison impossible", or the key command's own notice plus a view's refusal. Any one user action should tell at most one notice, whichever comes first. The rest should stay quiet until a later click draws the view that owns them. Questions that wait for an answer must still always be asked. A key ignored while a computation is busy must not start a new click.

Right now Redessine_Vue keeps a view's refusal to one box per click through Boite_Vue_Permise and Boite_Vue_Dite on the Contexte. Only that one path reads and sets the counter. The drawing itself gets ctx.shell directly, so anything the drawing says on its own reaches the user unfiltered. The sections view floats the hull before it draws and says so when it cannot. MDIForm1::Execute_Touche also reports through *shell_, the frame's raw shell, and Calcul_Gite_Serie does the same. Neither of these counts as the click's box. So if I type 0 into the widest station (n° 2), the mast sits ahead of the stem and that refusal comes up, and then the flotation failure comes up as a second box. Typing 0 into n° 110 gives the same pair with the keel.

The real cause is that "the click's box" is tracked at one call site rather than at the shell. I could add checks wherever the flotation message is raised. That message comes from deep in the core drawing code, though, and would need the Contexte threaded into it. I'd rather put the rule at the boundary. The Contexte gets a relay, Shell_Clic, in front of the frame's shell. Every non-question Message through it marks the click as told. The public `shell` member then refers to that relay, so the member has to be declared before `shell`.

For drawings, I'll wrap that shell in a second relay inside Redessine_Vue. It passes a message on only if it is a question or the click is still allowed its box. Otherwise it swallows the message and answers REPONSE_OK. The counter is renamed Boite_Clic_Permise/Boite_Clic_Dite, since it now covers any notice. The explicit Boite_Vue_Dite call goes away because the relay marks the box itself. Execute_Touche and the heel series switch to ctx_->shell so their notices count too.

Questions need care. A yes/no or OK/Cancel box waits for an answer, and swallowing it would silently choose for the user. A small Boite_Question helper in the shell interface header (MB_OUI_NON, or the MB_OK_ANNULER bit) marks these as exempt both from marking and from suppression. Shell_Relais needs to forward every Interface_Shell method, so a note above Interface_Shell reminds whoever adds a method. Another point is the busy case. A key clicked while Garde_Occupe holds must not start a new click. If it did, the suppressed messages would re-fire. That depends on how Nouveau_Clic is called for ignored commands, which I still need to check on the Regarde path.

The test should be parameterised. The existing rudder case still gives the rudder refusal first, then "Le pas vertical (n° 37) vaut 0" on a click of the sections view. The two typed cases through the editor, n° 2 and n° 110, should give the mast or keel refusal first, then "Calcul de flottaison impossible" only when the sections view is clicked. In every case the test must assert exactly one box after the click. It must also assert that the box count stays at one after each of these: a busy-time key click, a resize of ACoup, and clicks on the sail and displacement views, which met the same refusal. Only the click on ACoup's picture may add the second box.

While I'm in that test file, ArbreDesMenus can also check that the window title is "Gabarit" before any project is read. That's cheap. Ouvre_Editeur and Editeur come from support/Gestes.h, which the test needs to include.